Several test files each carry their own copy of a small class that makes a scratch folder under the system temporary folder and deletes it afterwards. The copies have drifted apart. Some return a string when you join a name onto the folder and some return a path. One names its folder after the running test rather than a counter, and does not clear the folder before use. The output-files tests should stop keeping a private copy and use one shared helper, so every test builds scratch folders the same way and later fixes happen in one place.

The output-files tests define a local TempDir today. It builds a folder named "oxw-outputfiles-" plus the process id and a static atomic counter, removes anything left there, and creates it fresh. The destructor removes it with an error_code, so cleanup never throws. Its operator/ returns a std::string, it exposes path(), and it has a List() member that gathers the file names in the folder. The audit-log, spectrum and driver tests each have a shorter copy, without path() or List(), that uses its own prefix. The spectrum and driver copies return fs::path from operator/, not a string. The rows test uses a struct that names its folder after the current gtest case, with a File() method and a remove_all that can throw. That drift is the real problem: five hand-rolled helpers that behave slightly differently.

I am moving all of them onto one shared test::TempDir in the test support folder. It takes the prefix as a constructor argument, so each file keeps its own folder name, here "oxw-outputfiles". I am letting operator/ return fs::path, as the spectrum and driver copies already do, with a Path() accessor. A path is the more general type. Callers that hand a name to OutputFiles or ReadAll, such as DravolekFormatOutput or the file Create calls, add .string(). Callers working on the filesystem, like fs::permissions and fs::create_directory on the "locked" folder, can take the path directly instead of going through dir.path() / ... as they do now. A string-returning operator/ would suit this file better but would push conversions back into the spectrum and driver tests, so I'd rather convert here.

List() belongs to this file alone; no other copy has it. Rather than put it on the shared class, I am making it a free function, List(const TempDir&), that walks fs::directory_iterator over dir.Path(). The calls change from dir.List() and folder.List() to List(dir) and List(folder). The fixture member and the per-case folders inside RunsInTheSameSecondTakeTheNextFreeStamp and ExitDeletesTheTimeSeriesFilesOnlyOnceCopied are built with the prefix.

The edge to watch is FolderThatCannotBeWrittenStopsTheRun. It looks for the quoted log path inside the exception text. Both the sound path and the expected log path are still built as (dir / "missing-folder/...").string(), the same joining the old string operator did, so the text should still match. The read-only branch stays guarded by ::geteuid() != 0, so this file still needs <unistd.h> even though the other files can drop it. The fs alias stays because List and the permissions calls use it. <atomic> goes, since the counter now lives in the shared helper.

The other test files change along with this one. The audit-log tests gain an In() helper on OpenFiles that returns a string. The rows test switches from File() to (dir / "L").string() and gets the counter-based name and non-throwing cleanup instead of the test-name scheme. The spectrum and driver tests only swap the class and pass their prefix. I should probably check that the shared helper keeps the remove-before-create step and the error_code cleanup, because these tests lean on a clean, empty folder. CreatesTheRunsFilesWithTheirHeaders and the empty-set check after a failed run would notice any leftovers.

No new test is needed; the existing ones are the check. List(dir) should still equal RunFiles(kStamp), with 15 entries. The time-series deletion cases should still depend on TimeSeriesCopied, and the first run's CompactF.ARY contents should still be intact. If those pass unchanged and no oxw-outputfiles folders are left behind in the temporary folder, the shared helper is behaving as the local one did.